The comments atop the deep and fast FAT, exFAT and NTFS test files name the fixture build scripts and retell how the images were made. That detail drifts from the fixtures and hides what each test checks. I want short comments that say only what each test pins down.

In the deep NTFS test of a volume rebuilt without its boot sector, an exact run count for attrlist.bin (600) ties the test to one fixture's layout. The rebuild is what matters there, so that count should no longer be required.

The deep NTFS test file opens with a comment naming the mkntfs and ntfs-3g images and tests/fixtures/build_ntfs_deep.sh. The comments above RegistryVolumesAndLostFolders and the RenumberDir1 case are also long. In AVolumeWithoutBootSectorIsRebuiltFromItsRecords, after checking that frag.bin has at least two data runs, the test clears runs and asks GetFileNodeRunListInfo for attrlist.bin's 0x80 runs. It then expects exactly 600. The sibling deep FAT, fast FAT, fast exFAT and fast NTFS test files carry the same kind of script-naming headers, so I am trimming them all together to keep them consistent.

For the attrlist.bin check, an exact 600 is a fact about how that one fixture was built, not about rebuilding a volume from its records. It probably belongs with the fast NTFS test of a file whose runs need an attribute list (300 runs, small clusters only), not here. The frag.bin check stays as the proof that a fragmented file's runs survive the rebuild. I am not loosening 600 to a lower bound, because that would keep the test tied to attrlist.bin with little gain. Dropping the check also drops the runs.clear() that only served it.

Everything else keeps its behaviour. RegistryVolumesAndLostFolders still checks nSpc against 8, and RenumberDir1 still renumbers a folder's record. Apart from that check, only the comments change, and each one says in a line or two what the test checks. After the edit I will build and run the suites to confirm nothing but the one assertion changed.